When the game is installed to a folder the player cannot write to, such as a system-wide install, settings and the child's paintings cannot be saved beside the program. They should go to the player's own data folder instead. A portable copy in a writable folder should keep saving beside the game.

Right now RunGame calls InitPaths and then goes straight to creating the screen. Every file name resolves through MakePath against the module folder. So an installed copy in a read-only location has nowhere to put options or drawings. The paths layer now supplies a separate user folder that falls back to the module folder when unset, plus IsFolderWritable. That means startup only has to decide whether to override it. I check the module folder with IsFolderWritable. If it is writable I leave the user folder empty, so portable installs behave as before. If not, I build GetAppDataFolder() plus "/tafu", create it with CreateFolders, and set it only if that succeeds. If creation fails, the user folder stays on the module folder rather than pointing at something that does not exist.

This has to run after InitPaths, because the module folder must be known first. The call sites that write files probably still need moving to MakeUserPath. Read-only assets should stay on MakePath. The paths test should pin down three things. MakeUserPath defaults to the program folder. It follows a set folder with any trailing slash trimmed. IsFolderWritable is true for a temp folder and false for a missing one.